Two native extension modules, zu_data_reader and zudata._reader, each carry their own copy of the same initialisation logic. That logic builds the module object once per process, hands the same object back on later imports, and refuses with ImportError when a second interpreter in the process tries to import it. The copies differ only in the module name and in what they put into the module. They can drift apart, and any future native module would need a third copy. Both modules should share one implementation, and their import behaviour should stay as it is.

Each module's PyInit currently goes through Guarded to a local init_module. That function first calls check_interpreter, which claims an atomic owner id for the first interpreter and sets an ImportError naming the module for any other. It then builds the module inside a static LazyObject via PyModule_Create plus a filling step, and returns a new reference to the cached object. In the _reader module the filling is already a separate fill function. In zu_data_reader it is inlined into the lambda: add_class, then the __version__ constant.

I want one templated initialiser, parameterised on the PyModuleDef and a fill callback, in a shared binding header that both files include in place of py_once.h. Each instantiation gets its own static owner and its own cached module, so the two modules don't share state. The error text can probably take the name from the def's m_name rather than being hard-coded. I prefer a template over a runtime helper that takes pointers because it keeps one static per module naturally. kModuleDef and fill stay in anonymous namespaces, since internal-linkage objects are valid template arguments. In zu_data_reader the inline work becomes a fill returning add_class && PyModule_AddStringConstant(...) == 0, which matches the old < 0 check. The _reader file drops cstdint but keeps atomic for main_thread_ident, and reaches its names through using-declarations in PyInit__reader.

Edge cases: what happens when fill fails partway depends on how LazyObject treats a nullptr result, and I still need to look at whether a retry rebuilds the module. Tests should pin down several things for both modules. A repeated import in one interpreter returns the identical object. Importing from a sub-interpreter raises ImportError naming the right module. __version__ and the class attribute are still present.